Confirming a sync or backup folder for a drive forgets whichever folder was confirmed before for that drive and set. Each drive should be able to keep several confirmed folders, for example when a set is backed up from a folder that has since moved. Otherwise users get asked to reconfirm folders they already approved.

Today `ConfirmedFolders::Record` loads the entries, erases every entry whose `SameKey` matches the use, drive and name, trims the oldest entries so the count stays within `kMaxEntries`, and appends the new entry. So each (use, drive, name) key holds exactly one folder, and confirming a second folder drops the first. I want to narrow the erase so it also checks that `e.folder` equals the new entry's folder. That way re-recording the same folder does not duplicate it, and other folders for the same key stay. `Has` already checks the folder, so it should keep working without changes. The cap still bounds the file, because the oldest records are trimmed before appending.

The header comment on `Record` needs rewording to match. The CLI's unconfirmed-folder check also changes to consult `CheckBrowsedFolder`; I still need to look at how that interacts. Tests should cover three things: recording two folders under one key keeps both, re-recording the same folder yields one entry, and going past `kMaxEntries` drops the oldest.